The bet entry form has no way to type a closing price. Today a close is recorded separately, after the bet exists, per leg. Entering a single should let me type its closing odds in whatever odds format I use. Saving records the close with the bet, editing the bet shows it again, and emptying the field forgets it. Input that is no valid odds, such as "abc", "1" or an absurdly large value, should refuse the bet and write nothing. A combination still gets its closes per leg after saving. Editing one must keep the closes of legs it still has and drop those of removed legs.

Right now closes live in their own table. SetClosingOdds writes them, ClearClosingOdds removes them, and ReadClosingOdds reads them back ordered by bet id and leg number. The draft path, SaveBetDraft with checkDraft, knows nothing about them. A DraftLeg carries odds but no close, so the form cannot hand one over. An edited bet is rewritten without regard to the closes attached to it. For a combination that loses legs, closes keyed to leg numbers that no longer exist would be left behind.

I want the close to travel with the draft leg as a DraftOdds, just like the main odds. That way it goes through the same typed-text-plus-format conversion. checkDraft converts it only when something was actually typed or a decimal is set. It then refuses with a new ClosingOddsInvalid if the conversion fails or IsValidOdds rejects the value. Because the check runs before anything is written, a refused draft leaves the bets table untouched. I am not adding a separate validator in the form, since the draft layer already owns odds checking and refusal reporting.

Saving needs the edited bet's closes from before the rewrite, so I need a per-bet reader, ClosingOddsOfBet. I fetch it inside the transaction before the rows are replaced. Singles and combinations differ. A single shows its close in the field, so on edit an empty field means clear it. A combination's closes are set from the list afterwards and the form hides the field for them. On edit I re-attach each earlier close whose leg index is still below the new leg count, and closes of dropped legs are simply not re-attached. A typed close equal to the earlier one keeps its original source and date, so resaving unchanged doesn't restamp it with today. The form also needs ClosingOddsOf for a single leg to prefill the field when loading a non-copy single. It needs refusal text and focus on the closing field as well.

Edge cases: fractional input such as "21/20" must convert to 2.05. "1" is not above one and must be refused. "1e7" is out of range. Whitespace-only text counts as empty. The express is rewritten possibly under a new id, so the kept closes get their betId updated to the saved one. Whether that id is actually preserved on edit probably still needs a look.

The test should save a single with "21/20" and see one close of 2.05. It should cycle through the three bad inputs, each refused with ClosingOddsInvalid while the bet count stays at 1. Then it should build a three-leg express with closes on legs 0 and 2, edit it down to two legs, and assert that only the single's close and the express's leg 0 close remain.